Every plot benchmark carries its own copy of the code that starts a headless GUI application for text drawing. The copies have drifted: two variants exist and one is named differently. I want one shared way to do this, so the benchmarks stay consistent and a new one needs no copy-pasted boilerplate.

Right now this benchmark defines its own ensureApplication in an anonymous namespace. It holds a static std::unique_ptr<QGuiApplication>, sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds the application from static argc/argv named "velmo_bench". Text drawing needs a GUI application, and the benchmark's own main doesn't create one. Other benchmarks repeat this code. Some guard on QGuiApplication::instance() and keep a function-local static QGuiApplication. The Pourbaix one calls the function startGui. Only the instance() check also copes with an application that was made somewhere else.

I'll put the helper in one shared header, bench/application.h. Each benchmark drops its local copy along with the QGuiApplication include and, where it has one, the <memory> include, which only that copy needed. The Pourbaix benchmark then calls ensureApplication instead of startGui. The shared version still has to pick the offscreen platform only when none is set, and calling it again must be harmless, because every benchmark function calls it. As a check, every benchmark should still build, and running them headless should still render text.